Turning a picture's stored rows into their shown place only works when the whole shown picture is a QImage. A caller that holds just part of the shown picture in its own buffer has no way to receive a band's turned rows. That should be possible, so turned pictures can be handled piece by piece without building the whole shown image.

Today placeTurnedRows takes a QImage of the full shown size, 24-bit and red first, and writes each stored row of the band where the orientation puts it. I want a second entry point that writes into a plain piece of memory: a pointer, a row stride in bytes, and the offset of that piece's top left pixel within the shown picture. I am adding an overload over a small struct rather than a QImage, because the caller's buffer is probably not a QImage and should not have to be wrapped or copied into one. The QImage overload can probably be rebuilt on top of this one, using the image's bits, bytesPerLine and an offset of (0, 0).

The window has to contain every pixel the band lands on. A quarter turn makes a stored row into a column that runs the full shown height. Any other orientation keeps it a row across the full shown width. So the window spans the shown picture in that one direction, and only its offset in the other direction matters. I will document that rather than clip. Tests should check that a window placement matches the same region of a full-image placement for every orientation, and that a nonzero offset and a stride wider than the window are honoured. The new pipeline test with a failing turned source probably exercises this path too.